The locking-host check in the validator covers only one setup. When an editor is available, it runs the whole exercise with the editor window open, so plug-ins that call back into the host from their own thread without any editor are never tested in that state. The check should run without an editor first and then again with the editor open when one is available. The added pass should not make the run much longer.

Right now checkLockingHost decides once whether to open an EditorWindow. That happens when options.withEditor is set, DISPLAY is present and the effect has effFlagsHasEditor. It then runs the chunk-switching rounds with an AudioThread and closes the window at the end. So when an editor is possible, the headless case, where the plug-in calls back from a thread of its own, is skipped. That path can deadlock or race differently, so it needs a pass of its own.

I'll keep the eligibility test as editorToo and loop over { false, editorToo }. Each pass gets its own EditorWindow and its own AudioThread, so the audio thread stops before the window closes. The window is closed inside the pass. When editorToo is false, the loop breaks after the first pass so the headless case doesn't run twice. To keep the run time near what it was, I'll cut rounds from 40/100 to 30/60 per pass. A window.open failure or an audio.stop reason still returns early. A test should show that the headless pass runs even when an editor exists, and that a plug-in without an editor goes through only one pass.